The MDI child windows (calibration, power supply, spectrum chart) each follow their own activation in their own way to turn the settings window to their page. Calibration emits one signal with a page number, power emits another with no page, and the chart does neither. The chart's series indices are kept in the chart class and repeated as separate numbers in the calibration window. A value still being typed in a spin box can also be missed when an action runs straight away. All child windows should behave the same way when they are activated. The series layout should be defined once, and actions should always use what the user last typed.

Today TCalibrMidiChildForm is a plain QWidget. It overrides event() and has FollowSubWindowActivation to notice when its sub-window becomes active, then emits SettingsPageRequested(kSettingsPage). TPowerMidiChildForm does something similar with changeEvent, event and a stored subWindowConnection_, but emits Activated() with no page. The calibration header also keeps its own kGroupSeries = 2, kLiveSeries = 62 and kSeriesPerBlock = 30. Those copy numbers that TChartMidiChildForm already declares as kCalibrGroupSeries and kTempGroupSeries. Two hand-written versions of one activation behaviour, plus two copies of the series map, is where the drift comes from.

I'm moving the activation handling into a shared base in ui/shell/MidiChildForm.h. Each child passes its settings page to the constructor: calibration 1, power 0, chart 5. The calibration window then drops SettingsPageRequested, its event() override and FollowSubWindowActivation. Its popup menu probably moves to a contextMenuEvent override. The series indices go to core/spectrum/SpectrumSeries.h, and the calibration window refers to kCalibrGroupSeries + i and kTempGroupSeries + i from there. I prefer this to having calibration include the chart header just for constants, because the chart window is created after this one. The same goes for status panel numbers: the magic 5 becomes kScanTextPanel, and the power window's kResultPanel becomes kPowerResultPanel.

Key handling is the subtle part. Until now WatchKeys installed an event filter on each edit field, and on a spin box's inner QLineEdit as well. The base now filters every control of the window so it can take typed values before actions run. So this window must not treat Enter and Ctrl+Up/Down as its own everywhere. WatchKeys will only record the control, and the spin box's line edit, in a keyControls_ set. eventFilter acts on those keys only when the watched object is in that set. ActionNewExecute and ActionConfigExecute call TakeTypedValues before StoreFromEditors, so a half-typed mass still counts. The power window's write actions do the same. StartCalibrScan hands its sequence (terminate all, prepare points, init board, load, start) to RunScanStart in core/acquisition/ScanStart. Its error texts and status messages need to come through unchanged.

Tests should check a few things. Activating each child window requests its own page. Enter inside a combo box or another control outside the set is not swallowed. Enter in a spin box's line edit still moves along enterOrder_. Ctrl+Up/Down in the grid still works. A value typed but not confirmed is what ActionNew stores. Calibration range i still draws on series 2 + i and redraws live on 62 + i. Whoever connected to SettingsPageRequested or Activated still needs a look.